When I print a document from the GTK viewer, tables come out sized for the screen, not for the page. Wide tables can run off the paper or be laid out badly. Printing should lay tables out to fit the printed page, following the host's print style sheet.

Today the `print_frame` port in `viewer_ports` only calls `print_frame(host.view)`. Whatever table layout the view already has, which was measured for the on-screen width, goes straight to the printer. Nothing re-measures tables against the page geometry or against the print style sheet. That is probably why tables that fit the window overflow or misfit on paper.

I want the fitting to happen right before printing, inside the port's lambda. That way every print request goes through it, and `print_frame` itself stays a plain print routine. The fitting logic goes in its own reading module, `print_fit.h`, next to the other reading helpers, and is called with `host.view`. One thing still needs checking: does fitting change the on-screen layout afterwards, and does it need undoing once printing finishes? A test should check that a table wider than the page is narrowed to the page width when printed, and that a document with no tables prints as it did before.